The four single-number settings (force transducer filter, default start force, end-wait samples, clock prescaler in speed acquisition) can only be reached through their dialog flows. A command-line front end that wants to offer them has to restate each one's name, range and notes by hand, and those copies can drift from the flows. A successful write also leaves no line in the host's activity record. I want one listing of these settings that the front ends can build from: a short name such as force-filter, the instrument value it maps to, a readable description that gives the range and says whether the instrument restarts, and the flow to run. Each write should report what was written, and the restart should go the same way as in the other commands.

Each setting is a `ValueCommand` constant that holds a dialog title, a prompt, low and high bounds, a restart flag, and the read and write members of `instrument::Configuration`. `run` shows the boxes, asks for confirmation and writes the byte. If `command.restart` is set, it calls `c.ResetStrumento(0, 100)` directly. Nothing is added to `host.activity`. A front end therefore sees only a command pointer per setting. To describe the settings it would have to copy the titles and the 1-to-255, 0-to-255 or 0-to-60 limits, and those copies would go stale as soon as a constant changed.

My plan is to keep the constants as the single source and derive a table from them. The `title` stays short because it heads a dialog box. Help text wants something longer, such as "Force transducer low pass filter" or "Clock prescaler in speed acquisition", so I am adding a separate `what` field instead of making the box titles longer. The description is built from `what`, `low`, `high` and `restart`, which keeps the range and the "the instrument restarts" note tied to the values the flow actually enforces. Some notes do not fit in a field, such as "0 none, 60 max" and the version requirement for the force filter, so each entry takes an extra suffix. Each entry also carries the member name that the output uses for the value. For the prescaler that name is `CampioniValidi`. It is not obvious from the setting's title, so the naming needs a check against how the rest of the code keys that value. The table is a function-local static, which means it is built once, on first use, and needs no ordering across translation units.

In `run`, after a successful write, I am pushing "title = value written" onto `host.activity` so the write leaves a trace the way other commands do. The restart goes through the shared `restartInstrument(host)` from restart.h instead of the bare `ResetStrumento(0, 100)`. Whatever that helper adds beyond the reset call still needs a look. The goal is that the restart behaves the same in every command, not only in this file. The activity line is pushed before the restart, so it is recorded even if the restart does something noisy.

Some edits have to go with this. `ValueCommandEntry` and the accessor need declarations in the value_commands header. Every `ValueCommand` initializer gains a leading string, and because the fields are positional, I need to check each one so that `what` and `title` do not slide into `prompt`. The command-line side can then register its subcommands from the table instead of listing them by hand.

Tests should check four things. First, the table has four entries in a stable order with the expected short names and member names. Second, each description contains the exact "low to high" range, and the restart note appears only where the flag is set. Third, a completed write adds exactly one activity line with the title and the integer value, while a cancelled flow or a failed write adds none. Fourth, the restart happens only for settings flagged to restart, and it comes after the write.